This cipher source is still wrapped at an old, narrow line width. Many statements are split across several lines for no reason: EVP calls, the alphabet constants, and the one-line wrappers such as AyarCoz and AyarKodla. Other files in the project are being brought to a wider column limit and a sorted include order, so this file now looks different from the rest, and a formatter run would churn it. I want it formatted the same way as everything else, at the wider limit. Nothing may change in behaviour, and every literal must stay exactly as it is.

Right now the file wraps lines well before the width the project is moving to. The two alphabet constants are split so the literal sits on its own line. The EVP_Digest call in MetinAnahtari runs over three lines, and so does the EVP_CipherUpdate argument list in BloklariIsle, while the BloklariIsle signature takes two. The fromBase64Encoding call in BlokCoz is split, and so is the ternary that picks the position in KodCoz. The short wrappers AyarCoz, AyarKodla and SabitKodla each take three lines for a single return statement. None of this is a logic problem. It is only layout that no longer matches the formatter settings the other sources now follow.

The cause is simply the narrower limit. Under the wider one, each of these statements fits on a single line, or folds more compactly. Breaks that were forced at the old width now get pulled back together. The ternary in KodCoz is the one place that still does not fit after the assignment. There the formatter breaks after the equals sign and keeps the whole condition on the next line, instead of aligning the question mark and colon branches. I will accept that, because fighting the formatter with manual breaks or suppression comments would just bring the inconsistency back.

I would rather run the formatter over the file than hand-edit selected lines, so the result is whatever the shared configuration produces. That is also why SabitCoz stays on three lines while its neighbours collapse. Its one-line form would come out just past the limit, so the formatter keeps the body on its own line. I will not force it to match AyarCoz by hand, since that would be undone on the next run. The other files get the same treatment: test sources have long argument lists re-broken, and one include list is re-sorted so that Sifreleme.h comes before SiparisUretici.h. I will check that this file's own include block is already in the order the formatter wants.

The main edge case is the string literals. The comment above the alphabets warns that changing them breaks every stored Kodla text. Joining the declaration onto one line must leave the literal byte for byte identical, and I must not touch its characters. The static_assert that both arrays have a size of 65 stays in place and would catch an accidental truncation or extra character. The error strings thrown through AyarHatasi also stay exactly as they are.

Apart from line breaks and the include reorder in the other files, nothing else needs to change. No function signatures change, no parameters are renamed, and the EVP call sequence in BloklariIsle keeps the same order and the same short-circuiting chain of conditions. The checks of return values against 1 are unchanged. I will compare the file with whitespace ignored to confirm that the only differences are line breaks and indentation.

For tests, the existing round-trip and decoding tests should pass unchanged, since behaviour is identical. The useful extra pin is a formatting check: running the formatter in dry-run mode over this file should report nothing. It is also worth confirming that encoding and then decoding with AyarKodla/AyarCoz and SabitKodla/SabitCoz still gives back the original text, and that KodCoz still accepts texts produced earlier. That would show the alphabets survived the reflow intact.